Several CLI commands each carry their own copy of "connect, then identify the device" logic, and the copies disagree. In the firmware/restart commands, an identification interrupted by the user ends with a generic failure code instead of the interrupted exit status. Every command should report interruption the same way.

Today one command file has an `Open` helper that calls `session.Connect(context.options.port)`, then `session.Identify(info)`, and maps a failed identify to `kExitInterrupted` when `CliHost::Interrupted()` is true, otherwise to `kExitFailure`. Another file has `Connected`, which does the same steps but always returns `kExitFailure` on a failed identify. So `RunDeviceLines`, `RunRestart` and `RunUpdate` lose the interrupted status, while `RunInfo` and `RunMeasure` keep it. The cause is the duplication itself.

I could just fix `Connected`, but the two would drift again. Both helpers only need the session and the port, so the sequence belongs on `CliSession` next to `Connect` and `Reconnect`. I'll add `ConnectAndIdentify(portArgument, info)` there, with `Open`'s behaviour. That means including `cli/cli_host.h` in the session source. Then I delete both helpers and update all five callers. A connect failure still passes its own status through unchanged, for example `kExitNoDevice`. A test should cover an interrupt during identify in restart/update and check that it returns `kExitInterrupted`, and that a plain identify failure still returns `kExitFailure`.